When a deleted message's subject is folded over several lines or uses encoded words, the sender notice quotes only the raw bytes of the first line. For example, "WIN =?UTF-8?Q?gro=C3=9F?=" is quoted instead of "WIN groß and more". The notice should quote the whole subject decoded, the way the report shows it, so the sender can recognise their message.

Right now PendingNotices::add takes only the sender and subject bytes. An Entry holds the sender cut to SenderLimit, the raw subject and the address taken from the whole sender. Nothing of the decoded text survives, so whatever builds the notice can only decode the raw bytes it has. That loses the folded continuation lines and leaves encoded words undecoded. The raw subject has to stay as it is, because the list keeps the line as it came. Decoding again at notice time from the raw bytes would not bring back the folded lines. So I am adding a QString shownSubject beside the raw field and filling it from the decoded summary text, which is probably SummaryFields::subjectText.

The new parameter defaults to an empty QString, so existing callers that have only bytes keep working. An empty shownSubject means the quoting falls back to decoding the bytes as they are. The defaulted operator== picks up the new field without further work. The implementation of add has to pass the field into the Entry, and the pass that records deletions has to hand the decoded subject over. A test should pin down that the raw subject stays " WIN =?UTF-8?Q?gro=C3=9F?=". It should also check that the quoted subject becomes " WIN groß and more" and that the charset switches to utf-8.